The German error and hint messages of the column check mix internal XML attribute names into the text meant for the person. Examples are "Feldlänge length = 0 m", "Querschnittsart type = 4", "Art der Vorverformung type = 9" and "Einzellast mit Abstand offset = 1.5 m". The user never sees these attribute names in the dialogs, so the messages read oddly. They should name the quantity in German and give its value, without the raw attribute name. The test expectations should follow the new wording.

Today the check in Pruefung builds its messages by writing the XML attribute name next to the German label. The field length check passes "length" to Ausdruck and reports "Feldlänge length = %g m". The cross-section kind reports "Querschnittsart type = %d". The imperfection kind reports "Art der Vorverformung type = %d". The creep hint says "(type = %d)". The point-load distance reports "Abstand offset = %g m". For loads, the list of numbers passed to Ausdruck labels offset and length with their attribute names. These words come from the file format, not from the user interface, so they confuse the reader.

I drop the attribute name where a German label is already there, except for "ey" after "Lastausmitte". The message becomes "Feldlänge = %g m", "Querschnittsart = %d", "Art der Vorverformung = %d", and "Einzellast mit Abstand %g m". The creep hint becomes "(Art %d)". The labels handed to Ausdruck become "Feldlänge", "Abstand" and "Länge", so its parse errors should also read in German. I still need to confirm how Ausdruck uses that label. I leave "val0", "val1" and "bewType" alone for now, because they have no German label in these messages. The path-style message "system/field[fieldNr=0]/quer: bx" also keeps its form.

The refusal table in this test file matches on message fragments, so four expected texts must change to the new wording: the section kind, the imperfection kind, the zero field length and the point-load offset. The other cases, such as the "35cm" width and the eccentricity ey, stay as they are. These cases should pin down that each refusal still happens and carries the cleaned-up text.